The print-url command runs before any application object exists, yet it reads the certificate through Qt's TLS backend, so its fingerprint line may wrongly say there is no certificate yet. It should print the same SHA-256 fingerprint that browsers and openssl show.

Today PrintUrlCommand loads the certificate with QSslCertificate::fromPath and passes the first entry to certificateFingerprint. That depends on Qt's TLS backend. At this point no application object exists, so the backend is probably not available. The list can then come back empty and the command prints "none yet" even when the file is there. I could create an application object just for this command, but that is heavy for a one-line printout. Instead I'll add certificateFileFingerprint to the TLS helpers. It parses the first PEM certificate with the existing openssl wrappers, takes its DER, and formats the SHA-256 digest the same way certificateFingerprint does.

For edge cases, a file that is missing or cannot be opened returns an empty string, and so does PEM that does not parse. In the parse case I clear the OpenSSL error queue. The read stops at 1 MiB, and that buffer has to stay alive while the reading BIO borrows it. The caller treats an empty result as "none yet". The header needs the declaration. The existing certificate test should also check that the file fingerprint equals certificateFingerprint of the made pair. The include and namespace qualification touched elsewhere in the project still need a look for name clashes.